The test helper that builds a signed update feed always writes the same fields and has no way to carry an issue time. Tests need to build feeds that carry one, and also feeds without it like those signed before issue times existed, so that the updater's handling of both can be covered.

Right now the test's Release struct turns version, notes and the archive object (url, size, signature from archiveKey.signArchive) into JSON with a single QJsonDocument expression, so there is nowhere to add an optional key. I give Release an integer issue time that defaults to 0. I also rebuild feed() so it fills a QJsonObject first and then adds "issued" only when the value is above zero. Leaving the key out at 0 is deliberate. Every existing test, including DownloadRig, which calls release.feed and signs the result with rig.key.signFeed, keeps getting the same feed it gets today, and "absent" stays easy to express. I write it into the feed as a double because that is how QJsonObject holds numbers, which matches how size is written.

What the updater does with the field is probably decided elsewhere and still needs a look. Tests built on this should pin down that a feed without the key is still accepted, and how a feed with a given issue time is treated.